The concurrent card-data export test reads card text through GetCardData, which hands every caller the same shared buffer. With several reader threads, the readers can overwrite each other's text, so the torn-read check measures this cross-thread clobbering instead of real tearing. Each reader needs its own text so the test is trustworthy.

Right now each reader thread in CardDataReadWhileCardsArriveIsNeverTorn calls GetCardData and copies the result into a std::string. It then counts a tear if that text contains both cards[0].masked_track1 and cards[1].account. As far as I understand, GetCardData returns text from one buffer that all callers share. While one thread is building its string from that buffer, another reader can rewrite it, and that would raise the torn count even when the export itself is consistent. I am keeping GetCardData as it is for other callers and pointing the test at DravusGetCardDataStr instead. That function writes into storage the caller provides and takes "|" as the separator.

Each thread gets a 16384-byte vector. I still need to confirm that size covers the longest output. I also need to check that a return of 0 means success and that the result comes back NUL-terminated, because the searches go through std::string_view built on text.data(). The old code skipped empty text. The new code only looks at the text when the return code is 0. The test still counts a tear when data from the two different cards shows up together in a single read. That needs the string_view header.